When an exception escapes a button handler in the collector configuration screen, such as Launch or Configure Collector, it runs up through Qt's event loop uncaught and can take the whole application down. Errors from these handlers should be caught and reported to the user, the same way other dialogs now handle them.

Today the CommonConfigCollector constructor wires btnLaunch and btnConfigureCollector to btnLaunch_Click and btnConfigureCollector_Click with plain connect. Both handlers probably touch the database through Connection and Recordset, so a failure can throw. Nothing catches it before it reaches the event loop, and Qt does not support exceptions crossing that boundary. The same pattern is being fixed across the setup and ui dialogs with a shared guard from ui/Guarded.h, so here I'll include that header and swap both calls for ui::connectGuarded, keeping the same sender, signal, receiver and slot. A try/catch inside each handler would also work, but it would drift from the other forms and repeat the reporting code everywhere.

This class is in namespace setup, so the call needs the ui:: qualifier. The two combo-box setup lines that follow stay as they are. To pin this down, a test should make a handler throw, click the button, and check that the error is reported and the dialog stays alive. A second test should confirm that a normal click still reaches the slot.